Probing a video clip can hang or read the wrong thing today. If the path names a pipe, a device or something that is not a clip, the encoder may block forever, and the window waits on it. Text in a clip's own metadata can also be mistaken for the encoder's description. Probing should read only regular files as clips, stop after a bounded time, and trust only the description's real lines.

Right now `probe_video` takes a path and two output vectors and runs the encoder with no time bound. Nothing in its contract says which kinds of entries it will open. `describe_video` turns the encoder's description into a "video" shot. Its comment does not say that metadata text embedded in the clip must be ignored, and a tag that looks like a description line could probably steer the parse. Thumbnails and `probe_audio` have the same exposure, and they are getting an `InputKind`-based input restriction plus a `limit` defaulting to `ENCODER_WAIT_LIMIT`. I'm giving `probe_video` the same shape. It takes a `std::chrono::milliseconds limit` defaulted to that constant, which is why `discovery/encoder.h` and `<chrono>` are needed. Existing callers stay unchanged.

I'm keeping the limit as a defaulted parameter rather than a hard-coded wait so that tests can pass a tiny value. The implementation, which still needs a look, must follow links but refuse anything that is not a regular file, and must restrict the encoder to clip formats. Tests should pin several things. A FIFO or directory lands in `skipped` with the file name prefix and does not hang. A run exceeding the limit is ended. A description whose metadata fields mimic real lines still yields the true values.